ReadBytes keeps its own read loop for pulling a whole regular file into memory, while the rest of the platform code already has a whole-file reader that returns an errno. Two copies of the same loop can drift apart. ReadBytes should go through the shared reader and still throw EFOpenError with the system's reason when a read fails.

Right now ReadBytes opens the file with OpenRegularFile and then runs its own ::read loop over a 16 KiB stack buffer. It retries on EINTR, throws EFOpenError with strerror(errno) on any other error, and returns once read gives zero. ReadAllAt does the same job with pread from offset 0 and reports 0 or an errno instead of throwing. It is moving out of SaveJournal's public header, which is being cut down to the journal folder and RestoreInterruptedSaves, so I still need to check where it will be declared and include that header here. I'll call it on file.Get() and turn a nonzero result into EFOpenError(path, std::strerror(error)). Passing the returned code matters: errno could be overwritten before the throw, but the returned value can't.

ReadAllAt clears the string first, which is harmless here since bytes starts out empty. Because it reads by offset from 0, not from the current position, behaviour is the same for a freshly opened descriptor. The EINTR retry and the stop at zero bytes also carry over. A test should check that a multi-buffer file comes back byte for byte, that an empty file gives an empty string, and that reading a directory or another unreadable target still raises EFOpenError with the path.